The test for the state after the tour does not match how the program behaves. Today it switches the demonstration off at the instant the tour ends and then steps frames at about 30 Hz. The real program lets the overlay fade for about 400 ms before it turns the demonstration off, and it paints at 60 Hz. The test should follow that same timeline, so that its check that the window looks like a later start means something.

Right now, once `run().running` goes false, the test calls `setTourDemo(false)` at once. It then runs 60 iterations that add 0.033 to the tour clock, advance the animations by 33 ms and flush paints. The comment says the program turns the demonstration off 400 ms after the end. The test skips that gap, so the overlay fade-out and the ring's glide back to 0 overlap in a way the app never produces. Any glitch that happens while the overlay fades with the demo still on never reaches the screen. I plan to add a small lambda, `frames(n)`, that steps 60 Hz frames: 0.016 s on the tour clock, 16 ms of animation, and a paint flush after each. I call it for 25 frames, which is about 400 ms. Then I switch the demo off, flush paints once so that exact state is drawn, and run 60 more frames so the glide has time to finish.

The assertions stay as they are. The overlay must be hidden, `ring->animValue()` must be exactly 0, and the screen pixels are captured afterwards for the comparison with a later start. Because the sequence is 25 plus 60 frames, the fade has to finish within the total time, and the glide has to settle within the last 60.